Upkeep's walk over all living organisms is slow. Each organism's step paints through the device context, which takes up the drawing surfaces again for every pixel. The walk should take the surfaces once and draw the same pixels on both the window and the back buffer, so a long walk costs less.

In the walk, visit and keep in the walk-order class each take a Member pointer and call organismHandle on it. The loop calls visit on the cursor before the upkeep and keep after it, so the handle is worked out twice for every member that survives its upkeep. I am reworking that loop so it builds a painter once and computes the handle once per member. It would be wasteful to compute the handle a second time for keep, so I'm adding overloads of visit and keep that take the uint32_t handle directly. The pointer versions stay and forward to them, so other callers keep working. The behaviour must not change. The fast path still compares order_[read_] with the handle and falls back to find, and keep still sets lost_ when write_ >= read_.

One thing to check: keep runs after upkeepInWalk, and that may kill the cursor. I take the handle before the upkeep and only keep it when energy >= 1, so the member is still live at that point. Existing walk-order tests should pass unchanged. The drawing tests need to pin down that painting through the painter gives the same pixels as painting through the window's context.